The CUPS test programs each define their own copy of the global scheduler environment and of the macro that skips a test when not run as root or fails it when the private cupsd did not start. One copy installs missing dependencies and carries comments; the shared header lacks that install step and the macro. They have drifted apart. Every test program should use one definition of the scheduler setup, teardown and skip/fail check. Then a fix to how cupsd is started, stopped or provisioned reaches every test at once, and new tests can start from it.

This test file declares CSchedulerEnvironment itself, with out-of-class static members. Its SetUp returns early when not root. When cupsd or the gstoraster or imagetoraster filters under VL_CUPS_SERVERBIN are not executable, it runs scripts/install-deps.sh through VlRunCommand with 600 as the limit. Then it starts a CPrivateScheduler. TearDown deletes the scheduler and returns the filter files to root. The file also defines VL_NEED_SCHEDULER. The shared CSchedulerEnvironment.h already has a class of the same name, using static inline members, but it has no dependency install step. At least one other test file keeps its own copy of the macro. The local class probably clashes with the header's class as soon as both are in one program, and the duplicates will keep diverging.

My plan is to make the header the single owner. I move the install-deps check into the header's SetUp and the pid-and-folder comment onto TearDown. I move VL_NEED_SCHEDULER into the header with a note on what it does. Then this file drops its class, its static definitions and its macro, and includes the header. Each program still registers its own instance with testing::AddGlobalTestEnvironment, because registration is per executable. I keep that line here. The other test that defined the macro drops its copy too. I'm not putting the environment into a shared library or main, because the header with inline statics already works for that.

The behaviour must stay the same. Non-root runs skip with the same message. A failed start reports StartError through ASSERT_NE. TearDown still calls VlReturnFilterFilesToRoot only for root. There is nothing new to test. The existing tests should build and pass as before, and a bare root run should still install the missing filters before cupsd starts.